On X11, window titles from the viewer do not reach the desktop reliably. A task bar or window list that reads `_NET_WM_NAME` should see each window's UTF-8 title. Some panels and window managers still read only the older `WM_NAME`, and today they see garbled text for names that are not plain ASCII. This matters most for the person details pop-up, which takes its title from a person's name after the window has been created. Every viewer window should show the same correct title through both properties, accented names included, so that a panel lists each pop-up under its person.

At present the title goes to SDL only. When a window's text differs from `SDL_GetWindowTitle`, it calls `SDL_SetWindowTitle`. The header note I plan to write says SDL leaves the UTF-8 bytes in `WM_NAME` labelled as Latin-1. A reader of the old property then decodes "é" as two wrong characters. Attaching a window to X11 also sets no title of our own. A window whose text was fixed before the X id was known may therefore rely only on what SDL put there. The details pop-up is retitled after creation, so the update path matters as much as the attach path.

The fix is to write both properties ourselves from the X11 layer, next to `MapWithoutFocus` and the other helpers. `_NET_WM_NAME` gets the raw UTF-8 bytes as `UTF8_STRING` with format 8. `WM_NAME` goes through `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, which gives `STRING` (Latin-1) when every character fits and compound text otherwise. That keeps plain titles readable by the oldest clients. I could instead try to get SDL to encode `WM_NAME` properly, but that is outside our control. Writing the properties directly after SDL's own call is simpler, and it overrides what SDL left there. I call the new function at attach time and again wherever the SDL title is updated.

Edge cases: a null display, window or string returns early. `Xutf8TextListToTextProperty` returns a positive count for characters no encoding could hold. Those become '?', and the rest is still worth setting, so I test `>= Success` rather than `== Success`. The byte length passed to `XChangeProperty` is an int, so I clamp it with `std::min`. That needs `<algorithm>` and `<cstring>` for `strlen`. I free `name.value` after `XSetWMName` and flush so the change is sent at once.

The test should start in the directory and move down through the sample people. For each one it opens the details pop-up with F2 and waits until the focused non-frame window has a real `_NET_WM_NAME`. It then checks, for both the frame and the pop-up, that the UTF-8 title equals `WM_NAME` decoded with `Xutf8TextPropertyToTextList`. It also checks that neither title contains "Unnamed". It closes the pop-up with Alt+C and waits for focus to return to the frame. The loop goes on, for at most 20 people, until some title has a byte with the high bit set, and the test asserts that one did. Without that check, ASCII-only titles would let the test pass without ever exercising a title beyond ASCII.